Every benchmark program repeats the same start-up steps by hand: preparing a temporary program folder with its database directory and pinning the clock to the benchmark's fixed date. The copies can drift apart. A single shared setup would keep all benchmarks starting from an identical environment.

In this benchmark's main, after creating the QTemporaryDir, I create the "db" subfolder with mkpath, call setProgramFolder on the temporary path, and fix Clock to kToday at 10:00. Another benchmark has the same three lines. It also copies a prepared database into db/DB.FBD, sets owner read/write permissions on the copy, and opens it with db::openConnection. That copy-and-open step is the second duplicated piece, so I am moving both into a shared header next to TimingCollector.h, under a bench namespace. This file only needs the folder setup, so I replace its three lines with a single call to bench::useProgramFolder(home, kToday).

The helper has to keep the behaviour exactly as it is: mkpath of "db", setProgramFolder, and the fixed 10:00 time. Otherwise the timings and the memory figures for a full synchronisation would no longer compare with earlier runs. The includes for QDir and Clock probably are still needed elsewhere in this file, so I check before removing any. The benchmarks should still start up and produce the same results.